When the pointer position can't be read, for example because on X11 the pointer is on another screen of the display, a held arrow key still nudges it. The nudge starts from (0, 0), so the pointer jumps to the screen's corner. With an unknown position, a held arrow should leave the pointer where it is.

RunSamplingTick reads the pointer and nudge keys together. When read.position is empty, it falls back to a default ScreenPoint, which the readouts show as "x:0  y:0". That fallback is fine for display and sampling. The trouble is that NudgeWithArrowKeys is also handed this placeholder pointer with the held keys. Moving relative to (0, 0) then pulls the real pointer to the corner. The fallback was never a real position, so it must not be used as a starting point for movement.

The narrowest fix is to short-circuit the nudge on read.position and still keep the fallback for everything else. That way rawPosition and sampling behave as before (the existing test expects "x:0  y:0" and the red origin pixel). I don't want to change the fallback itself or return early, since later steps depend on it. The test should hold an arrow key with failCursorPos set, then check that nudged is false and the fake pointer stays at (300, 300).